When I come back to a drive entry, the selector takes me to the last folder I used on that drive during this run. If that folder has since been deleted, it still points there and I end up in a folder that no longer exists. It should open the drive's root instead.

Today DriveSelector::folderOf looks up the entry's volume. It returns nullopt if the volume is unknown or not ready. Otherwise it returns lastFolders_.value(root, root), and it never checks that the remembered folder still exists. I'll make it return the remembered folder only when it is non-empty and platform::canListFolder accepts it, and fall back to the root otherwise. Checking at lookup time is better than pruning when the folder disappears, because nothing tells the selector that a folder was removed. The cost is at most one listing check per lookup.

The drive-selector test must change with this. It remembers "~/A/1", "~/B/x" and "~/A/2" without creating them, which only worked because existence was never checked. Each path now has to be made on disk with QDir().mkpath before it is remembered. The test should then confirm that "~/A [Alpha]" still resolves to "~/A/2", remove that folder recursively, and check that the same entry now resolves to "~/A".